The simulated ASIO driver's thread falls behind whenever the process is stopped, for example under a debugger or by a suspend. It then catches up by running the missed time's worth of half switches all at once, calling the host back in a burst. After a stop it should go on steadily at its own rate from where it stands, as the null playback and sink stream are meant to.

Today run() works out a fixed period of m_frames / m_rate on the steady clock. It starts `due` at now and adds one period after each half. While the process stands stopped the steady clock keeps going, so on return `due` lies far in the past. The sleepUntil calls then return at once until the schedule is met again, which means a flood of bufferSwitch calls, host playback and possibly a reset request much sooner than intended. The null playback has the same pattern and is moving to RealTimePace, which now has its own header instead of being declared in the sink stream header. I want the driver to use the same pacer with a lead of 0, rather than patching the period arithmetic a second time.

The loop becomes a while loop on pace.waitUntilDue(). I pass it a lambda that forwards to m_thread.sleepUntil so that stopping the thread still ends the loop. After each half I report wrote(m_frames, false, now). Passing false for `waited` keeps the pace at the nominal rate. Whether RealTimePace restarts its count after a stop, rather than catching up, is up to its implementation, so that still needs a look. The first half should still come immediately, as it does now. A test should pin two things: after an artificial stall, bufferSwitch calls resume at roughly one per period rather than in a burst, and the reset request still arrives after m_resetAfter switches.